The tests of the user API object check that a query answer releases the outstanding query only on its last package, but for just one answer package type. The API has well over a hundred query operations, each answered by its own package type, and a few are sent without flow control. Any of those answer types could fail to free the query, or free it wrongly, and nothing would catch it. I want every query kind in the operations table covered in one test. Separately, registering a null front or name-server address should be shown to print nothing.

Today OnlyTheLastPackageOfAQueryAnswerReleasesIt drives the query subscriber with Answer(0x8001, …) and checks that a 'C' package leaves AddOneToFlow at -2 while the 'L' package lets the next query pass. That is one TID out of many. The behaviour depends on the subscriber recognising each answer type as the end of a flow-controlled query. A missing or miscategorised entry for any single Rsp type would leave the query flow stuck forever after that query, and the current test would still pass.

I do not want to hand-write 137 TIDs into the test. That list would drift from the real tables the moment an operation is added. The operations table, UserApiOperations.tab, already states each operation's flow, "query" or "query-unlimited", and the field catalogue already maps each Rsp package name to its TID. So the test should read both from the source tree. I considered the UserApiSlots.inc macro that the wire test uses, but it only enumerates the interface's functions. It gives neither the flow nor the answer TID, so it cannot drive this check. Reading the tables means the test needs the source directory. I will take it from VEMRA_SOURCE_DIR and skip the test when that variable is not set, rather than guess a path.

The parsing must fail loudly rather than quietly test nothing. If an operation's answer name, built as "Rsp" plus the request name after "Req", has no package type in the catalogue, the helper reports which operation it was and returns empty. If either table yields nothing, it reports the directory. On top of that I will assert the exact count of 137 query operations and that exactly 2 of them are unlimited. A regex that silently stopped matching some rows would then show up as a count mismatch. These numbers agree with the wire test, where 135 queries are refused and the two max-order-volume queries pass.

For the loop itself, I set the query frequency to 1000 so the per-second limit cannot interfere, and make one query outstanding before starting. For each kind, in table order, a new query is refused with -2. After a 'C' package of that kind's answer it is still refused. After the 'L' package, a flow-controlled kind must let the next query pass with 0. That query becomes the outstanding one for the next iteration, so the invariant holds throughout. For an unlimited kind, its answer must free nothing, even with 'L', so the query sent before it stays outstanding and the result stays -2. The sequence number increases with every package. SCOPED_TRACE names the operation and answer, and the messages give the TID in hex, so a failure points straight at the bad table entry.

A subtle edge is that the unlimited answers are fed while a limited query is outstanding. This is exactly the case where a wrong release would let a second flow-controlled query through early. The test pins that down too.

Separately, RegistrationAfterInitOrOfANullAddressDoesNothing currently checks only the connecter count. A neighbouring test expects a refused address to be reported with one line. So I will capture stdout around the two null registrations and require it to be empty, making "does nothing" include "writes nothing". Because of the new file and regex parsing, the test file needs cstdlib, fstream, regex, sstream and vector.